The benchmark files used to compare our ADD against SQLite inserts are not built the way a real file grows. Today each file is filled with raw slots and then both keys are built in one pass, which leaves every key node full. A benchmark that then adds rows at random places almost always splits a node, so our numbers look worse than they would in a file that grew by inserts. The fixture files should instead grow row by row through the normal add path, the same way SQLite's tables grow, so the comparison is fair.

Right now make_file creates an empty file with create_for_installation, then opens the raw file descriptor, reads the DataHeader, and writes slots in chunks of 10000 with pwrite. Each slot gets kStatusNew and a record from make_row placed after kSlotPrefixSize. After that it patches records, first_live and last_live in the header and calls BUILD to make both keys. Its comment says this gives the same file ADD would make, only faster. That holds for the data, but it does not hold for the key trees. BUILD packs every key node full. Inserts leave free room in nodes, and a file made by BUILD has none. So a benchmark that ADDs at a random place into that file pays for a split almost every time. SQLite's side, which inserts into a table whose indexes already exist, does not pay that cost.

The fix is to make the file the way a user would. I open it once, load_row each row from 1 to records, call ADD, and then CLOSE. This fills both keys by insertion, so node occupancy matches what the SQLite side gets. I could try to make BUILD leave slack in each node, and that would keep the speed. But it would mean guessing at a fill factor, and the file still would not match what inserts actually produce. Using the real path removes that question.

The cost is time to make each file. Making a file is now one ADD per row, not bulk writes. Files are made on first use and shared by the benchmarks of each size, so that cost is paid once per size. I stop the loop as soon as error_code is nonzero, so a failure does not run on through every remaining row. Then I throw with the engine's error text. Zero records should still work, because the loop never runs. Once this is done, the file no longer needs storage/data_format.h. The open, pread and pwrite calls may leave other includes unused too, which I should check. The other benchmarks need a look to see whether any of them depended on the files being built by BUILD.